The window design files don't survive clang-format cleanly. Running the formatter would reflow the hand-aligned control tables, whose rows mirror the tables they were drawn from, while the window definitions stay in a packed style it rejects. The goal is for the files to be formatter-clean without losing the table layout.

Each design file has a kControls array where every ControlDesign entry is laid out by hand. Related fields like .left, .top, .width and .height share one line so the rows read like the table they came from. The window definitions below the arrays also pack several designated initializers per line. clang-format would break up the control rows, and it already disagrees with the packed WindowDesign lines. That means the files can't be formatted without either churn or damage.

For the control arrays I'll wrap each one in clang-format off and on markers, with a short comment saying why. Reformatting them would destroy the table shape, which is the point of that layout. The WindowDesign initializers gain nothing from manual alignment, so I'll just let them take the formatter's one-field-per-line style. Values stay unchanged. The same treatment applies to every design file (title, details, match report, statistics, club offer, practice, about). Where a file already has a leading comment above kControls, I'll keep it. The check to pin down is that running clang-format over these files leaves them unchanged.